tabflip gives no way to learn how to use it from the command line. There is no help text and no version output. When it fails, the DOS-style "Runtime error" report does not say which program failed or which file was involved. When INXLT and OUTXLT are the same file, the only sign is the coloured screen line, with nothing on standard error.

Wanted: `--help` and `--version` that print usage and stop. Failure messages on standard error should name tabflip and the file at fault, including the same-file case. The locale check should agree with the project's other tools.

Right now RunTabflip goes straight into building a Screen and printing the banner, whatever the arguments are. No option is recognised. Every failure goes through Stop::Failed, which restores the screen, flushes, and calls StopOnFileError with the console flag, the DOS error, the operation and the code location. The user gets a "Runtime error" line but never learns whether the input or the output file caused it. The same-file branch sets kTabflipSameFile and draws a red line, but it leaves nothing on standard error that a script or log could pick up. LocaleUsesUtf8 calls setlocale and nl_langinfo by hand and resets the locale to "C".

The plan is to follow what the other ported tools probably do with the shared helpers. HandleInfoOption runs first, before any screen work, so that `--help` and `--version` produce clean output and return a status without the banner. The help text keeps the existing behaviour description: pairs are reversed in order, a CR LF pair is dropped, a 1A byte that begins a pair ends the table, the output is replaced only when complete, and it may not be the input. It also lists the exit statuses: 0 for success or usage shown, 1 for the same file, 2 and up for DOS errors.

For the file-named messages, I could make each call site print its own line to standard error. Failed is already the single exit point, though, so it is simpler to give it a name parameter and pass `{kProgram, name}` on to StopOnFileError. StopOnFileError then probably needs to accept that context. I need to check its signature, and check what other callers need, since this change doesn't cover them.

Every call site then passes the right name. Opening and reading the input report input_name. Creating, writing and committing the output report output_name. CheckedOutput has no access to the name, so it stores a reference to output_name. That is fine because the string outlives `checked` within Reverse.

For the same-file case, I restore the screen and flush it first, then call PrintProblem with argv[2]. That ordering keeps the diagnostic from being tangled with the screen output. The status stays kTabflipSameFile. Whatever follows the branch still runs. I should make sure a second Restore there is harmless; it probably is, but it's worth a look.

LocaleUsesUtf8 collapses to NamesUtf8(LocaleCharset()). The langinfo, clocale and cstring includes can go. I still need to check whether LocaleCharset leaves the process locale the way the old code did, which was back at "C".

Tests should pin down several things. `--help` and `--version` print to standard output, show no banner, and return the status HandleInfoOption gives. An unopenable input gives a message naming tabflip and the input path. A failed write or commit names the output path. The same-file case returns 1 and prints "input and output are the same file" with argv[2]. LocaleUsesUtf8 should still report true under a UTF-8 locale and false under "C".